The expert.xml export opens every model, valuation included, and recalculates it, even though the file carries only the forecast and the annual accounts. The export should skip the valuation book, since that work costs time and changes nothing in what the command writes.

Today ExpertXml calls dossier::LoadDossierForTool with the file and the program folder only. That load opens every model through OpenModelsForTool and OpenDossierModels, so the valuation book is read and recalculated along with the rest. From what the expert exchange holds, none of the valuation's figures go into the output, and the valuation feeds the other books nothing except the recalculation's "calc_verif" check.

I want the loader to take a choice of books that defaults to all of them. Existing callers keep their behaviour, and this command can pass the choice without the valuation. OpenDossierModels then leaves the biValuation slot empty, the same way a slot with no model file is left empty. I also have to pass the recalc mode explicitly as ModelsAsRead, because it comes before the books argument.

A test should load a dossier with and without the valuation and check that every cell and row of the forecast and annual-accounts books is identical. The test helper's per-book dump probably needs splitting out so a single book can be compared. I should also check that the calc_verif path copes with a missing valuation book.